When a timeline is exported, the sound is converted to 48 kHz stereo separately for every piece cut from a source file, and each of these converters stays alive for the whole export. With many cuts from one file, or with a file whose sound is not 48 kHz stereo, this wastes memory and work. The conversion should happen once for each run of pieces taken from the same file. Every piece's sound must still start exactly at its cut, including for sources at another sample rate and sources whose sound starts later than the picture.

Right now `ffmpegFilterGraph` builds one audio chain for each run of reads from one file. The chain starts at `[k:a]`, adds the layout's `ffmpegCountMix()` if there is one, and splits the result with `asegment` at the boundaries between reads. Each piece then gets its own `atrim`, `asetpts` and `aresample=48000:async=1:first_pts=0`, and that per-piece step is where the rate and layout change. So every piece carries a resampler and a mixer, and since the filter graph lives for the whole export, so do they. When the run has a single read and no mix, the chain ends in a bare label, and the code adds `anull` to fill the gap.

I want to add `aresample=48000,aformat=sample_fmts=fltp:channel_layouts=stereo` to the run's chain, after the optional count mix and before `asegment`. All pieces of a run come from one file with one format, so a single conversion there serves all of them. I am deliberately not moving the async placement up to the run as well. Over a whole run, `async=1` would fill the gaps between the reads with silence. The per-piece `aresample=48000:async=1:first_pts=0` therefore stays, because it is what anchors each piece's sound to its cut. It will now see 48 kHz stereo input and has nothing left to convert.

Because the chain always ends in a filter now, the `anull` case and the check for a trailing `]` before `asegment` go away. `asegment` can always be joined with a comma. The mix has to be followed by a comma only when it is not empty. The expected graph strings in the timeline filter graph tests change to match. The exporter test should cover clips whose sound uses a different sample rate and starts after the picture, and check that the beep still lands at its distance from the cut.